The sources are formatted inconsistently: constructor initializers, empty bodies, wrapped string concatenations and namespace-closing comments each appear in several styles. The code should follow one uniform formatting style across files, so that future changes show only real edits and not layout noise.

In this file, the SingleInstance constructor puts its m_lock initializer on its own line and has a multi-line empty body. In failedText, the continuation of the returned string concatenation is indented by a fixed amount rather than aligned under the expression after return. Other files mix the same forms. They have one-line getters, wrapped initializer lists and differing spacing before trailing comments. The cause is probably hand formatting with no shared tool settings. I am applying one formatter-style layout throughout instead of fixing each spot by hand, so the result is mechanical and repeatable.

The change is whitespace only. The constructor still initializes m_lock from databaseFile. failedText still builds the same message from the same literals and error, and Outcome handling in take is untouched. No behavior changes, so no new test is needed. Existing tests should pass unchanged, and a build would confirm nothing broke.